The automatic signals in the area data are numbered with no regard to where they stand. Running along a line, a driver meets plates that jump back and forth: the branch automatic after the junction is 123, the one into the tunnel is 103, and the one in rear of the junction is 121. Renumber the automatics so the plates run in the order a train meets them, rising along the Down lines from left to right and falling along the Up lines. This matters because signallers and timetable writers read the plates as a guide to position. A test should hold the ordering in place.

Today the automatic plates are arbitrary. The existing gradient test finds the tunnel's first circuit through the signal plated "103", and the other tests talk of 121 in rear of Skelbrook Junction, 123 onto the branch and 111 towards Tarrow. I am renumbering these in the area data, with 103 becoming 105, 121 becoming 103, 123 becoming 115, 111 becoming 119 and 122 becoming 124. Every test that names a plate or a route ID built from plates has to follow. Here that means the tunnel lookup moves to "105". Elsewhere it means the path and timetable expectations, the sub-area labels and the possession and flashing-yellow hook tests, for example R23-105M and R15-103M. Anything else that spells out a plate, such as fixtures or documentation, probably needs a look too.

To keep the numbering from drifting again, I want a test that walks each line rather than one that hard-codes a list of plates. The test starts from a known signal on each of four lines: Down main at "1", Down branch at "115", Up main at "38" and Up branch at "44". From each signal it takes the first route that is main or automatic class and has no reversed points, so it follows the straight road through junctions, and moves to that route's Exit. Controlled signals are passed through but not compared. Only the automatic plates are collected, parsed as integers and checked to rise strictly on Down lines and fall strictly on Up lines.

Some edge cases need care. The walk ends when a signal has no qualifying route and next stays -1, and it is capped at 40 steps so a loop cannot hang it. The test insists on at least three automatics per line, so that a walk that stops early cannot pass by comparing nothing. I also add the string of plates visited as a scoped trace, so a failure shows where the walk went.